Text we fetch is always treated as UTF-8, even when the response's content type names another character set. A page served as ISO-8859-1, Shift_JIS or a similar encoding comes out as a run of U+FFFD replacement characters instead of readable text. We need a way to read bytes in the charset a content type declares and get UTF-8 back. Bytes that are invalid in that set should become U+FFFD rather than failing the whole read. When no charset is given, or the name is UTF-8 or one the system does not know, the current UTF-8 repair should still apply.

Right now this file only knows UTF-8. `utf8_valid` checks it, and `utf8_lossy` repairs it by replacing each maximal invalid subpart with U+FFFD, using a replacement constant that lives inside that function. Nothing reads another encoding. So when a response carries a charset parameter that is not UTF-8, the only option is to push the bytes through `utf8_lossy`. Nearly every non-ASCII byte of a Latin-1 or Shift_JIS body then turns into a replacement character. What's missing is a real conversion step, and glibc's iconv already knows every charset name a content type is likely to use. I'll add `decode_text(bytes, charset)`, declare it in the header next to the existing repair functions, and move the replacement constant to file scope so both paths share it.

The charset name comes from the network, so I won't hand it to `iconv_open` as-is. A name with a "//" suffix such as //IGNORE or //TRANSLIT would change how iconv handles faults, which would undo the replacement policy I want. So I accept only a plain token: not empty, at most 64 characters, and made of alphanumerics plus - _ . : +. Anything else falls back to the UTF-8 path. I also route UTF-8 itself to the existing path rather than through iconv, because iconv's UTF-8 decoder would not follow the maximal-subpart rule that `utf8_lossy` implements. The check folds case and drops - and _, so "utf-8", "UTF_8" and "utf8" all match. If `iconv_open` fails, the name is unknown, and the bytes also go through the UTF-8 path. That path returns them unchanged when they are valid and repairs them otherwise.

The conversion itself is a small RAII wrapper that owns the iconv handle and a growing output string. It starts at one and a half times the input plus 16 bytes and doubles whenever iconv reports E2BIG, so a Latin-1 body that doubles in size still fits. Faults are handled as follows. On EILSEQ, iconv leaves the input pointer at the bad byte, so I append U+FFFD, skip that one byte and carry on. On EINVAL, the input ends inside a character, so I append one U+FFFD and stop. This is deliberately per-byte, not maximal-subpart, since iconv gives no general way to find the extent of an invalid sequence in an arbitrary set. Afterwards I call iconv with a null input to flush pending shift sequences for stateful sets such as ISO-2022-JP. Taking the input as an owned string lets me hand iconv a mutable pointer, and lets the fallback return the same buffer without copying.

Callers that currently run response bodies through `utf8_lossy` will probably need to pass the content type's charset here instead. That needs a look. Linking should need nothing extra on glibc, where iconv is part of libc.

The tests should pin down:
- a Latin-1 body with high bytes decodes correctly, which also exercises buffer growth;
- a stray invalid byte in a multibyte set yields exactly one U+FFFD and the rest still decodes;
- a character truncated at the end yields one final U+FFFD;
- the UTF-8 spellings in mixed case follow the maximal-subpart repair;
- an unknown name, an empty name and a name carrying "//IGNORE" all fall back to UTF-8 handling.